The test-only private X server always starts at a fixed 1280x1024 screen, and it can only be ended by destroying it. Tests need a screen of a chosen size, for example to check full-screen scaling. They also need to make the display vanish partway through, the way a real display goes away, while the object is still alive.

Today the PrivateDisplay constructor forks Xvfb with a hard-coded "1280x1024x24" screen argument. The destructor sends SIGTERM to m_server and waits for it, and does nothing if m_server is not positive. I want the constructor to take the width x height as a string. The default stays 1280x1024 so existing callers behave the same, and I build the screen argument by appending "x24". I build that string before the fork. The child then passes c_str() to execl and does not build the screen string after forking.

For early shutdown I move the destructor's body into a public Stop() and have the destructor call it. Stop must reset m_server to -1 after waitpid. Without that, the destructor would kill and wait on the same pid a second time, and by then that pid could belong to an unrelated process. The header gets the new declaration and an explicit constructor with the default argument. Tests should check that a display made at a given size reports that size. They should also check that calling Stop and then destroying the object is harmless.